The inventory form's source list (materials and colours with open lots) is filled whole into a plain table, unlike the other document lists that are moving to block reading. It should show one row per material and colour, ordered by its oldest lot, with columns read by block. The columns, titles and widths stay as they are.

Today DBGrid1 is a QTableWidget. FillSourceGrid writes every row of QSource, a TQuery, into it, with column titles and pixel widths coming from kSourceColumns. The receipt journal and the receipt editor are both switching to TBlockQuery and TBlockGrid. I want this form on the same pair so that every list reads its rows the same way. I don't want to patch the old fill loop. The header therefore swaps the types, drops the QTableWidget forward declaration and includes BlockGrid.h and BlockQuery.h in place of core/Query.h. FillSourceGrid becomes SetUpSource, which the constructor calls right after BuildLayout. It declares the rows and the columns read per block.

The row set is one row per material and colour, ordered by its oldest open lot. I plan to express "oldest" as a single sortable number: the receipt date above the line ID. Lots with no date need a value, and I'll give them -1. Line IDs are signed 32-bit, so they need an offset to become positive, and the lot ID must be recoverable from the number. Cell text for COLOR and MEASURE is still mapped at draw time, now through OnDrawColumnCell with a record index. Alignments move into the column table. Tests should pin down the row order, including lots without a date and negative IDs. They should also check that the lot ID round-trips and that the colour captions are right.